When the output named on the command line is a FIFO, the program blocks as soon as it sets up its outputs, waiting for a reader before any work has been done. Later, writing to the FIFO happens while SIGINT, SIGTERM and SIGHUP are blocked, and after the other files have already been renamed into place, so a stalled reader cannot be interrupted. A failed pipe write also comes after the other files were already changed. I want an unwritable FIFO reported at start-up, the wait for a reader moved to the commit where a signal can still end it, and a failure there to leave every other file untouched.

Right now the `TFileReplacement` constructor sends anything that is neither missing nor a regular file to `OpenDirect` with a blocking `open(O_WRONLY)`. For a FIFO that open does not return until some process opens the other end, so the wait happens at construction, before any output is computed. Then `CommitAll` creates a `TSignalBlock` and, inside it, does `KeepBackup`, `RenameIntoPlace`, the `Direct` `CopyOut`, and last the `InPlace` copies. A write to a pipe whose reader stalls can therefore hang with the three signals blocked. Because renames come first, a failing direct write can only be followed by undoing the replaced files, while the bytes already sent down the pipe stay sent.

I'm giving FIFOs their own `OpenFifo`. It opens with `O_NONBLOCK` so the call returns at once. `ENXIO` only means there is no reader yet, so that case is accepted with the descriptor left at -1. Any other error, probably including a permission error, becomes `OpenFailure` at start-up. If a reader already exists, I keep the descriptor and clear `O_NONBLOCK` with `fcntl`, so later writes block normally rather than returning `EAGAIN`. `CopyOut` then does the blocking open itself when `MbrIntTarget` is still negative and throws `OpenFailure` if that open fails. That matches the header's "Unable to open file" wording for a FIFO that can no longer be opened. I rejected staying nonblocking for the whole write and polling. It adds a loop for no gain, when all I need is for the blocking waits to sit where signals still reach them.

In `CommitAll` I move the `Direct` `CopyOut` ahead of the `TSignalBlock`. Direct output cannot be taken back, so doing it first means a failure there happens before any rename, with nothing to undo, and a signal can still end a wait for a reader or a stuck write. The header comment for `CommitAll` has to change to describe the new order. It must also say that the signals are blocked only from the first rename on, and declare `OpenFifo`. Other paths that touch `MbrIntTarget`, such as a destructor or an abandoned replacement that closes it, probably assume a valid descriptor. They still need a look now that -1 is a legal state for a FIFO that was never opened.

Tests should cover these cases:
- A FIFO whose reader appears only after the program starts receives the full output.
- A FIFO the user cannot write to is rejected before any other file changes.
- A direct-output failure leaves the replaced files with their old content.
- An interrupt while waiting for a reader ends the run without touching the other outputs.